Carrying a bank up or down, alone or together with its neighbour, moves its channels to new slots. Nothing yet confirms that the settings that point at channels by slot follow them. These are the four scan channel references and the channel switch table. If they do not follow, a carry quietly changes which channel the radio scans or switches to.

After any carry, every such reference should still name the same channel, and "none" entries should stay "none". The move itself should also hold when the banks differ in size, and the banks outside the move should stay where they are.

The bank tests already check that carrying down swaps sizes, flags and channel blocks, and that carrying back up restores the image. They check the channels themselves. They do not check anything that refers to a channel by its slot number. The channel edit model has four scan references, which I reach through datChEdit::kScanRefs, and a switch table of datChEdit::kSwitchEntries bytes at datChEdit::kSwitchTable. In that table a value of datChEdit::kNone or above means no channel. When a carry shifts slots, each of these bytes has to be rewritten to the channel's new slot. I still need to confirm that the carry path in the bank rules does this for both directions and for ranges. This test pins it down whichever way that check turns out.

I want banks of unequal size so the shift is not symmetric. With banks of 2, 3 and 2, carrying bank 1 down puts the three channels of bank 2 first. The resulting slot order is 2, 3, 4, 0, 1, 5, 6, and the sizes become 3, 2, 2. An off-by-bank-size mistake shows up here that equal banks would hide. I cover six cases. Each single bank goes both ways where it can: bank 1 down, bank 2 down and up, and bank 3 up. Then a two-bank range goes each way: banks 1 and 2 down, and banks 2 and 3 up. For the range cases I set the selection flags to kSelRange with first and last bank. The expected orders also show that the bank outside the move keeps its place. For example, carrying bank 2 down leaves slots 0 and 1 alone.

Rather than hard-coding the expected slot values of each reference per case, I compare by identity. A small lambda reads every reference and maps its slot through ChannelIn to the channel now living there. An out-of-range switch entry maps to kNone. I take this list before the carry and require it to be equal afterwards. That states the invariant directly: every reference still names its channel. The same lambda then serves all six cases without a table of derived numbers that could be wrong in its own way.

For the setup, I point the scan references at slots 1, 3, 5 and 6. This spreads them over all three banks and includes the last slot. I fill the switch table with 0 to 6 for its first seven entries and 16 for the rest. The "none" entries must survive untouched and must not be treated as slots to remap. Each case starts from a zeroed image so the cases do not leak into one another. SCOPED_TRACE names each case so a failure points at its direction and range.

Beyond the equality of references, I also assert the resulting bank sizes and the channel order. Those pin the move itself, so a carry that did nothing would not pass just because nothing moved. The test file needs the datChEdit header for the reference addresses.

If the check of the carry code shows that it leaves the scan bytes or the switch table alone, the fix belongs in the bank rules. There, each reference should be remapped through the same slot permutation the channel blocks undergo, and kNone values should be kept as they are. This test then guards it.